Files that have to survive a power cut, such as a freshly written file, a rename that puts it in place, or an append to a log, can currently be lost or left half-written. The existing helpers return before the data or the rename actually reaches the disk. I need durable versions of these operations on both Windows and POSIX.

This header declares the file helpers. MoveFileReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX. Writes go through OpenFile, which is fopen. None of these wait for the OS to commit anything, so a return value says nothing about durability. I'd rather keep these fast paths untouched and add three separate calls beside them: write a new file and flush it, append and flush, and move with write-through. Callers opt in only where durability matters.

On Windows, writing uses CreateFileW with CREATE_ALWAYS. Appending uses OPEN_ALWAYS with FILE_APPEND_DATA. Both finish with FlushFileBuffers, and the move adds MOVEFILE_WRITE_THROUGH. On POSIX, open takes O_TRUNC or O_APPEND. Short writes need a loop, then fsync. I keep the fsync result even when close succeeds. A rename only becomes durable once its directory is fsynced. Finding that directory needs care for a bare filename (use ".") and for the root slash. Tests should check the contents after writing and appending, and that a move replaces an existing target.